The ver2 fuzz check decodes the input into one static year, then decodes the re-encoded output into a second static year and compares the two. That second year is a whole extra SchoolYear kept between runs. Reading into it empties its 33,000 strings, which by then have gone cold in the cache, so every run is slower than it needs to be. The check should stay just as strict about cells, group count and timetable counts, but each run should touch only one year's worth of memory, so the fuzzer gets through more inputs per second.

Today ver2Check keeps two static years. It reads into y, encodes y with encodeVer2, copies Ggn and Jigen across to z, and decodes the output into z. It then compares z against y: Ggn (unless y's is 0), every JJ cell for g below y->Ggn, months 1 to 12, kDaySlots days and kVer2PeriodSlots periods, and JW[k][0].JWKind for both k. Decoding into z means emptying z's strings, and because z is only touched once per run, those strings are out of cache every time. The libFuzzer driver for the newer format has the same issue, and I am folding it down to one year there too.

The plan is to decode the round trip back into y itself. Before doing that, I keep what the comparison needs. The JJ array goes into a static heap block whose member has the type decltype(SchoolYear::JJ), so no run allocates it and its shape always follows the struct; I fill it with memcpy of sizeof y->JJ. Ggn and the two JWKind counts are small, so they go into locals. Copying the whole year instead would bring the strings back and lose the point. Reusing y is fine because y already holds the Jigen and Ggn that were copied across to z, and the decoders set or clear everything that is checked. I am reworking the comment on y to say it now serves both reads.

The edge cases stay as they are. The Ggn test still accepts an original count of 0, and the cell loop now uses the saved ggn, which matches the old bound of y->Ggn. A test should feed an input that reads correctly and expect true. It should also show that a cell or count that differs after the round trip still returns false, so that reading back into the same year does not hide a mismatch.